When a page fails to read part of its settings from the box, storing to the box still goes ahead with whatever records that page managed to collect. The result can replace complete settings in the box with partial ones. For example, a static MAC entry that was not read gets dropped. A store should be able to tell when a page's records are incomplete and then leave the box's records alone.

The base class's StoreAllRegisters in ZOLTControlFrame returns void. It only appends each control's records to the switch, phy1 and phy2 lists. So when a tab's read fails, the caller cannot tell "this page has nothing to store" apart from "this page could not read what it stores". The static MAC tab, for instance, turns an unread entry into an invalid row, and it then simply isn't stored. I'll make the virtual return bool, false when the appended records are not the page's whole settings. I'll also document in the comment that the store must not replace the box's records in that case.

Every override has to follow. CanSettingsPanel contributes nothing, so it probably just returns true. PortBasedVlanTab, StaticMacAdressTab and VlanTab return false when their read fails. VlanPanel combines its three tabs without short-circuiting, so every tab still reads and shows the box. Whatever performs the store still needs a look so that it acts on the result. A test should pin down that an unread static MAC entry makes the store return false and add no records.